The disassembler test that reads the monitor image at 8000 still expects the reset jump to lead to 812C. The monitor's entry jump now goes to 9000, where INIT is, so the test should follow it. It should also confirm that the instruction decodes as an LJMP to INIT, not only that the raw bytes match.

The check runs `--disasm --monitor 1:22` over the hex and starts disassembling at 8000 for one instruction. It compares only the first 16 characters against "8000: 02 81 2C  ", which covers the address and the encoded bytes. The monitor firmware has changed, probably to make room for the step-mode and command-loop work. Its first instruction is now 02 90 00, an LJMP to 9000 where INIT begins, so the old byte string no longer matches.

I could just swap in the new bytes. I would rather extend the comparison to 24 characters so it also covers the "LJMP" mnemonic and the start of the target. That way the test also pins the decoding, not only the hex dump. A comment naming INIT makes the intent clear if the layout moves again. The rest stays as it is: the 22-line count for the full listing and the exit status 2 for a bad monitor range or an out-of-range address.